The preamp panel screenshot tests accept a panel whose controls are cut off by their parent, because they only check that the picture is big enough and not blank. Clipped controls then reach users unnoticed. These tests should also fail when any child lies outside its parent's reachable area. A top-level window should be fitted only after its size has stopped changing, so the picture shows the panel at its final size.

Today `PanelTest::CheckScreenshot` calls `Fit()` once on a top-level window and pumps events. It then saves the picture and checks only two things: the minimum size, and that more than a tenth of the pixels differ from the commonest colour. A single `Fit()` can run before styling has settled, so the window can grow or shrink after the shot is taken. Nothing checks whether a control sticks out past its parent and gets clipped.

I am replacing the one-off fit with the shared `jex::test::FitWhenStyled`. It keeps fitting until the size holds steady or a time limit is reached. After the existing colour check I add `EXPECT_TRUE(jex::test::ChildrenFit(window))`. I use the shared helper rather than writing a local walk of the child windows, because the dialog, RF and main-frame screenshot checks use the same one. That keeps the rules the same everywhere: scrolled windows count their virtual area only in directions where they have a scroll rate, hidden and top-level children are skipped, and books measure their pages their own way. I use `EXPECT` rather than `ASSERT` so a clipping failure still lets the other checks report. I also stream the name after it so the failing panel is identified. I update the comment above the function to mention the new check. Every preamp panel that already passes through this function gets the check automatically, so no test needs its own change.